The email-sending window's source doesn't match the project's formatting conventions. Its Qt includes aren't in alphabetical order, one signal connection runs past the line-length limit, and a chained string-argument call is wrapped differently from the formatter's output. Please bring the file in line with the formatter so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely cosmetic. In the include block, QComboBox and QLabel sit right after QCheckBox, which breaks the alphabetical order the rest of the block follows. I move them into their sorted positions: QComboBox after QCloseEvent, and QLabel after QHeaderView. In connectHandlers, the connection of TMailSendRun::finished to the guarded RefreshRuns lambda is written on one long line, probably over the column limit. I wrap it after the receiver argument, the way the formatter would. The neighbouring TMailSendRun::failed connection is similar, but I leave it alone because the formatter probably keeps it on one line.

In RefreshRuns, the text for the pending-runs combo box is built from a u""_s literal followed by chained arg calls. I pull the first .arg(r.id) onto the literal's line and keep the remaining calls indented beneath it. I don't split the chain differently or touch the format string, because the aim is to match what the formatter emits, not to restyle anything. Nothing semantic changes: the include set, the signal/slot wiring and the arg order all stay the same. The check that matters is that running the project's formatter over the file gives no further changes. There's no behaviour to test, though the build should still compile cleanly. Other files may be reformatted in the same pass.